Message timestamps in system-event texts, date headers and painted pages show minutes without zero-padding, so 3:05 PM reads as "3:5 PM". That looks broken and is easy to misread. Minutes should always have two digits, for example "06 May 2013 3:05 PM". The same format should apply in every place where a message date is shown, so that they all agree.

The test expectations today encode the bug. Every system-event row in the displayText data, such as "added", "left" and "sharing stopped", expects "06 May 2013 3:5 PM". The dateHeaders test in the bubble tests expects a "dt" div containing "01 Jan 2001 3:5 PM". Both point to a date format that uses a single-letter minute field, probably "m" where "mm" is needed. Probably more than one call site builds its own format string, which is how the slip spread. Rather than patch each string, I plan one shared constant, kMessageDateFormat = "dd MMM yyyy h:mm AP", declared beside kIosEpochOffset. System-event text, date headers and page painting should all use it, and I still need to check every date-formatting call site.

The hour stays "h", so it keeps no leading zero, and "AP" keeps the upper-case AM/PM. The tests assume TZ is UTC, and the dateHeaders state check is unchanged. The tests must pin the two-digit minute for a single-digit value like 5. That is the case the expected strings now cover: "3:05 PM" in every system-event row and in the date header.